Typing a number into a box can be silently misread when the user's locale uses grouping separators. In a German locale "0.125" or "12.34" can come out as some other number rather than being refused, and the English locale has the same problem with commas. A misplaced separator should make the box "not a number" and never give a quiet wrong value. Grouping should be accepted only in whole groups of three. The reading rules should also be testable on their own, for both English and German separators, without the windows.

Today each box is read by ReadLocaleNumber, declared in the UI header next to its result type TReadNumber. That type holds an optional value and an outOfRange flag. The header comment says blanks, a sign, grouping and an exponent are accepted and that infinity and NaN are refused. Grouping is accepted with no further rule. I suspect the locale conversion underneath is lenient about where a group separator stands. If so, "12.34" typed with a German locale, where '.' groups, can come out as a number instead of being refused. Because that rule lives inside the Qt layer, the only way to check it is through the windows.

The cause is that the rule for where a group separator may stand is not ours. I want that rule stated and owned in one place. The separator may stand only between whole groups of three digits. It must follow a leading group of one to three digits, and that leading group must not be 0. Anything else makes the text not a number. This is why "0.125" in German is refused and not read as 125. The user almost certainly meant a decimal and typed the wrong separator, and refusing it shows them the box instead of computing an answer from a misread value.

I'll write a plain function, ReadNumber(text, decimal, group), in NumberText, which already holds FormatFixed and FormatGeneral15. TReadNumber moves there with it, and the UI header includes NumberText.h instead of defining the type. ReadLocaleNumber should then only pass the locale's decimal and group separators to ReadNumber; that delegation still needs checking. I could keep patching around QLocale in the UI layer, but then the rule stays untestable without widgets and still depends on Qt's parsing. Passing the separators in as strings lets one test table cover both locales side by side. The comment on ReadLocaleNumber gains "in groups of three" so it matches.

The edge cases need care. Blanks around the number and a leading + or - are accepted. A leading decimal (".5") and a trailing decimal ("5.") are accepted, but a separator alone, a sign alone, empty text and blank text are not. A blank inside the number is refused. An exponent must have digits, so "1E" is refused, and a decimal-comma mantissa with an exponent, "2,5e-2", must work. Infinity, NaN and hexadecimal are refused. Grouping is refused when it comes after the decimal, trails the number, leads it, has short or two-digit groups, or follows a leading group longer than three digits. Out of range needs its own rule: "1E999", "-1E400" and also the underflow "1E-400" give no value with outOfRange set. A tiny input must not silently become 0. The refused-input window tests expect "The result is out of range." for underflowing results, which fits with this.

Other parts change in step with this. The shape tests drop their negative-height and fractional-sides answers in favour of refusal messages, and the formula tests are being reworked. Those belong with the reading rule but are separate pieces of work.

The new test is a parameterised table of text, decimal, group and expected optional value, with readable case names. Each case also asserts that outOfRange is false, so ordinary refusals are never reported as range errors. A second test loops over the three extreme exponents and requires no value with outOfRange true. Together they fix the grouping rule exactly, in both directions, so a lenient reading cannot come back unnoticed.